This test file does not match the project's formatting style. The include block lists signal.h out of alphabetical order, and one test-table entry in the CheckSSHHost cases runs past the line-length limit. It should be reformatted so the formatter check passes. Test behavior must stay the same.

The includes currently place signal.h between fcntl.h and gtest/gtest.h. A formatter that sorts system includes alphabetically would put gtest/gtest.h first, then signal.h, then unistd.h. In the CheckSSHHost.RefusesWhatSshWouldNotTakeAsOneHost table, the "-oProxyCommand=touch x" entry holds the input and its expected message on one line, and that line is probably over the column limit. Breaking it after the first element and indenting the expected-message expression is how the formatter wraps a braced initializer.

This is purely a whitespace and ordering change. The string literals and the concatenation with option stay byte-for-byte identical, so the expected error text does not change. Moving signal.h is harmless because these headers do not depend on each other's order. No new test is needed. The existing cases should still pass, and running the formatter again should produce no further edits to this file.